Two test files each carry their own small event-filter class that counts how often a widget receives one kind of event. One counts paint events on the status bar mirror's gauge, the other counts layout requests on a main window's status bar. They are near copies that differ only in the event type they watch. The tests should share one counting helper, chosen by event type, so the next test that needs to count events does not write a third copy, and the existing assertions still check exactly what they check today.

In the status bar mirror test, a local `PaintCounter` is an event filter that bumps `paints` whenever it sees `QEvent::Paint` and always returns false, so the gauge still gets its events. The result-list test has `LayoutRequests`, which is the same class with `QEvent::LayoutRequest` and a field named `count`. Since only the event type differs, I am moving the code into a shared `EventCounter` under the tests' support directory, next to `TestMain`. It lives in `ferrovane::test`, takes the event type in its constructor, keeps a public `count`, and never swallows an event.

I am keeping `count` as a public int, not hiding it behind an accessor. The layout test sets `requests.count = 0` after `sendPostedEvents()` to drop requests left over from startup, and that reset has to keep working. The helper must still return false from `eventFilter`. If it consumed the paint events, the gauge test's last step would pass or fail for the wrong reason. In the mirror test I add `using namespace ferrovane::test;` and rename the local to `paints`, so the checks read as `paints.count`.

The assertions do not change. The gauge test still waits for at least one paint, then records the count. It moves the clock on by `StatusBarMirror::Interval` and calls `setGaugePosition(0)`. It checks that the value is 0 at once while the paint count stays the same, and that a paint follows later from the event loop. The layout test keeps its reset-and-count flow. The new header needs to be in the test support build, which still needs a look to confirm it is picked up.